Korvane no longer stops at 32 767 points, but nothing yet shows that files written from such large tracks are correct when another program reads them. I want proof against GPSBabel, as an independent reader, that a track far beyond any 16-bit count survives korvane-cli intact. The GPX that korvane-cli writes must give back every point and every segment. A round trip from GPX through PCX5 and back must keep every position within the formats' 1e-6° and keep the segment count. Counters, offsets or segment flags that silently wrap past 32 767 or 65 535 points would corrupt real day-long logs.

The peer tests so far compare what korvane-cli writes with what GPSBabel reads, but only on small inputs. The reader and the model have lost the old 32 767-point ceiling: the GPX reader's warning now says points were dropped because memory ran out, and the edit property test runs on bulk tracks of 40 000 points. That makes the file paths the remaining untested part for big lists. Any 16-bit counter left in a writer, a segment index, or a record count in a PCX5 header would still pass every existing test. It would only show up when a user converts a long log.

I want the input to come from outside Korvane. So I write the GPX directly with fopen and fprintf instead of building a model, and let korvane-cli convert it. The track has 100 000 points, which is past both the signed and the unsigned 16-bit limits. A new trkseg starts every 5 000 points, giving 20 segments. Each point carries an elevation and a time, so the writers' full record is exercised and not just positions. Latitudes and longitudes are printed with seven decimals and scattered by multiplying the index modulo a prime-sized range. The positions are then not a smooth ramp, so rounding errors cannot cancel out along the track. The seven decimals are deliberately finer than the 1e-6° the formats promise. This checks that Korvane rounds to within that tolerance and does not truncate or drift.

The first test converts the generated GPX to GPX with korvane-cli. GPSBabel then has to report exactly 100 000 rows from the written file. Point count alone would not catch lost segment starts, so I also let GPSBabel rewrite the file as GPX and count the "<trkseg>" openings in its output. A plain substring count is enough: "</trkseg>" does not contain "<trkseg>", and GPSBabel's output is regular. Parsing XML in the test would add weight without adding certainty. The helper reads the whole file into a string, which is fine at this size.

The second test goes from GPX to PCX5 (GROSS.TRK) and back to GPX, both steps through korvane-cli. GPSBabel reads both the original input and the result as CSV, so the comparison does not rely on Korvane's own reader to judge itself. The row counts must match 100 000, and each latitude and longitude must agree within 1e-6. With 100 000 rows a systematic fault would flood the output. So I count every moved value but report only the first five with their row and column, then expect the count to be zero. The returned GPX must again hold 20 trkseg openings. PCX5 keeps segments only as a start flag per point, so this is the place where a wrapped index would most likely merge or split segments.

Edge cases I care about are the segment boundaries at multiples of 5 000. The first point must not produce an empty leading segment, which is why the boundary is emitted only for i greater than zero. Times also need care: at this length they roll into a second day, so the day field has to move forward as well as the hours.

Nothing in the program itself needs changing for these tests. They need cstdio, filesystem, fstream and iterator, and they reuse the fixture's dir, RunProgram, GpsBabelCsv and CsvTable. Both tests write their files into the fixture's directory, so they clean up like the others. The benchmark gains million-point GPX and PCX5 cases on its own. These tests pin correctness, not speed.